On desktop, "Save a copy…" in the share sheet never finishes. The save dialog it opens neither accepts nor cancels, so the caller waits forever and no copy is written. Saving a copy should finish right away with no dialog. The file should go into the pictures folder for images and the documents folder for everything else, creating that folder if it is missing. It must never overwrite an existing file.

Today the default `chooseSaveTarget` hook opens a QtQuick.Dialogs FileDialog through `chooseWithQmlDialog` and waits on `ShareSheetChoice::pathChosen`. With Qt 6.4 in this setup that dialog never emits accepted or rejected, so the coroutine hangs. I'll replace the hook with one that picks the target directly. It makes the start folder with mkpath, tries the suggested name, and on a clash inserts " (1)", " (2)" and so on before the extension, with a cap of 10000. The dialog QML and `choosePath`/`pathChosen` become dead and go away. I keep the hook itself so tests can still swap it. Because the folder is now created on demand, `saveCopyStartFolder` should stop falling back to home whenever the folder does not exist yet. It should return the writable location as is, preferring an absolute `XDG_PICTURES_DIR` for images, and fall back to home only when the location is empty.

The test has to follow that. It currently expects home when the folder is missing. Instead it should compare directly against the writable locations, which probably holds as long as `XDG_PICTURES_DIR` is unset in the test environment. It should also pin down the naming. In a temp dir, with a folder that does not exist yet, the first call returns folder/card.png. After writing that file, the next call returns "card (1).png".